The application carries its own tray artwork: a default glyph with a light core and dark outline, plus separate variants meant for dark and light panels, picked by a panel hint. It is a lot of extra art and selection logic, and a lot to keep right, since swapping the two variants would put a white glyph on a white panel. We no longer want separate tray artwork. The bundled icons should come down to the scalable application icon and the symbolic one. The tests should still check those, and nothing should assume the tray variants exist.

Right now `AppIcon::tray(Panel)` calls `ensureResources()` and then switches on the panel. `Panel::Dark` maps to `TrayForDarkPanelResource`, `Panel::Light` maps to `TrayForLightPanelResource`, and `Panel::Unknown` breaks out to the default `TrayResource`. The test file covers this in two places. The resource data test iterates over five paths: scalable, the three tray paths, and symbolic. Then `trayGlyphsContrastWithTheirPanels` samples each glyph at 22 px through the `tonesOf` helper. That helper skips pixels with alpha below 200 and buckets the rest as light (lightness above 200) or dark (lightness below 80). The test requires each panel variant to have more than 30 opaque pixels, none of the wrong tone, and more than three quarters of the right tone. It also requires the default glyph to have more than 20 of each tone.

I want to remove the tray artwork itself, not just hide it. I could keep `tray()` as a thin wrapper that returns the application or symbolic icon. That would keep the `Panel` enum and a selection that no longer selects anything, so I'll delete the function and its tests together. The `application()` path and its theme fallback stay as they are.

In the test file, the data rows shrink to `ScalableResource` and `SymbolicResource`. The contrast test goes away, and so do `tonesOf`, the `Tones` struct and the anonymous namespace that only held them. The header comment should now speak only of the window's artwork. The theme test that expects the name "orbitune" and a red pixel at (24, 24) stays untouched. I also need to check whether any includes used only by the pixel sampling become unused.

Outside this file, several things still need a look. The header probably declares `Panel`, `tray()` and the three tray resource constants. The resource collection and the image files likely need pruning. Every caller of `tray()` has to be found and moved to some other icon, probably the application or symbolic one, though I'll confirm per call site. The remaining tests should show that the scalable and symbolic resources still load, and that the build has no dangling reference to the tray names.